Every command's help ends with the same long exit-status list, though most commands can never end with many of those statuses. The help for `version` mentions a refused firmware file and a lost upgrade process. The help for `inspect` mentions ports and gimbals that it never opens. Outside the station, the write-failure line still talks about the station's log. Each command's help should list only the statuses that command can actually return, with wording that fits it. Someone scripting against a single command should be able to trust its own page.

Today `exitStatusList(windows, station)` walks `kStatuses` and prints every entry that has a meaning for the platform. The only tailoring is the station flag, which swaps in `atStation` text. So the top-level footer and any per-command list carry the same rows. Rows `kRefusedFile` and `kLostUpgrade` appear where no firmware file is read or no upgrade process runs. The port, gimbal and no-answer rows appear for `inspect`, which touches no gimbal. The `kWriteFailed` meaning also names the station's log even on non-station pages, because one string has to serve everyone. The cause is that the table records what each status means, but not which commands can produce it.

I want each entry to say which commands it belongs to. I'll add a field to `ExitStatusEntry` holding a space-separated list of command names, with nullptr meaning "any command". Entries such as ok, bad input, write failed and the signal statuses get nullptr. The file-judging statuses get "inspect upgrade station", and the gimbal statuses get "version calibrate upgrade station". The lost-upgrade status gets only "upgrade station". I'll keep the two shared lists as named constants so they don't drift apart. A bitmask or enum per command would also work, but the commands are already named by strings in CLI11, and a readable string in the table is easier to check against the help text. A separate table per command would repeat every meaning.

The list function then takes the command name instead of a bool. An empty name means no filtering, which keeps a full list available. "station" replaces the old flag for choosing `atStation`. Matching splits the list on whitespace and compares whole words, so one name can never match part of another. The Windows rule stays: an entry whose `onWindows` is nullptr is skipped before the command check, so lost upgrade, 141 and 143 still never show on Windows. Now that the station has its own page, the generic write-failed meaning can drop the log and say only that standard output could not be written. The station's `atStation` text keeps the log and the "full disk, I/O error" detail.

Other code has to follow. The declaration in the header changes signature, and the struct gains the field. The global footer in `run` goes away, since a list on the top-level page would again claim every status for every command. The station command stops building its own list from a platform bool. It no longer needs the exit-status header directly, only Commands.h. Each subcommand probably gets a footer built with its own name. The lines about the first failed port deciding the status and lines being restored move into per-command footers such as `kLinesRestored`. I still need to check where that constant is defined and confirm that every caller passes a name.

One edge case needs care: a name that no entry lists, such as a misspelt command. It still gets the rows with nullptr commands, so a typo in a caller shows up as a quietly short list, not an error. The `snprintf` into a 128-byte line is unchanged, so the meanings still need to fit one terminal line as the comment says.

Tests should pin down several things. `exitStatusList(false, "version")` omits 1 and 6 but includes 0, 2, 3, 4, 5, 7 and the signal rows. "inspect" includes 1 but not 3, 4, 5 or 6. "station" uses the `atStation` wording, including the log in the status 7 line. An empty name lists everything. On Windows, "upgrade" still omits 6, 141 and 143. Outside the station, status 7 no longer mentions the log.